Today the tag panel protects against writing a tag to the wrong file only when the shown file's name was renamed away, replaced or removed. If another program overwrites the file in place (as "cp other.mp3 a.mp3" does: same inode, different contents), Write and Clear still go ahead. They put the tag and values read from the old contents onto the new ones, or cut a tag that is not the one shown. Both actions should refuse in that case, leave the file untouched and offer to read the file again. After a re-read, and after our own writes, the file should count as shown.

Right now shownFile_ holds an fs::FileIdentity taken from the loaded details. CheckShownFileIsThere compares the identity of VisualId3v11->FileName() with it and throws a platform::Exception when they differ. Identity only tells whether the same file object sits behind the name. Rewriting the same inode keeps the identity, so the check passes and Write or Clear acts on bytes the panel never read. The check needs to include what the file was like when it was read, not only which file it is.

So I'll store an fs::FileVersion (the Version from the loaded information) in shownFile_ instead. CheckShownFileIsThere then compares fs::FileVersion::Of(path) with it. ShownFileIsThere still asks the narrower question, whether the name still names the shown file, so it compares against shownFile_->Identity. The catch is our own writes: they change the version too. After we write, RefreshInfoLines already re-reads the information. There, if the identity still matches, I move shownFile_ to the new Version. Otherwise a second Write or Clear in a row would refuse its own result. I only update when the identity matches, so a file swapped in between is not adopted silently. The test's coarse-clock wait suggests the version probably depends on timestamps and size, so same-size rewrites within one clock tick may go unnoticed. I'll keep the wait in the test and not claim more.

When the name no longer resolves, or nothing is shown, I keep throwing the same message. When something readable stands there, the user most likely wants the current contents. So I show a QMessageBox warning with the same text plus "Do you want to read the file again?". It has Yes/No, with No as both default and escape button. Yes calls ShowFile(path). Either way the operation ends through platform::Abort, so no tag is written. This makes CheckShownFileIsThere non-const, because it may reload, and it takes the path by value since ShowFile may change the panel. The header comment and declaration need updating to match.

Tests need two things. The existing rename test now has to answer No twice, because a file stands at the name again. A new test overwrites a.mp3 in place with a same-size file and clicks Write and Clear answering No. It checks that the file is unchanged and that both texts match exactly. Then it answers Yes and waits for DetailsShown, expecting "Other Song" in the panel. A write and a clear after that must both succeed without further prompts, which shows the version follows our own writes.